The logic encoding code in the SciPy CSC code generator has the same logic copied in several places: each translation unit keeps its own copy of the var-ref and 0/1 number checks, and the linking-row lambda appears twice. The binary aux column setup in `_new_aux` also repeats the fresh truth column routine. These copies can drift apart. I want one shared version of each, with the generated models unchanged.

Right now `_new_aux` does the full job of making a binary column by hand. It picks a name from `base`, adding `_k` suffixes until the name is not in `var_indices`. Then it registers the column in `var_names`, pushes bounds {0, 1}, creates `integrality` if needed and appends 1, and pads `c` with 0.0. The other truth-column paths probably need the same steps. So I move that body into a `_new_truth_column(base)` helper and have `_new_aux` call it. `_new_aux` still owns the `_baux<n>` naming from `aux_created->size()` and still records the name in `aux_created`.

The order of steps must stay the same: name collision check, registration, bounds, integrality, objective padding. Otherwise column indices would shift. I also hoist `is_var_ref` and `is_num01` into shared `logic_is_var_ref` and `logic_is_num01` helpers, declared in the logic header. I replace the two `le` lambdas with a small class. A regression test should check that encoding an and/or/xor keeps the same column names, bounds, integrality and row coefficients. It should include the case where x and y are one column and the case where the `_baux` name collides.